Printed result tables lose their context after the first page. Continuation pages show bare numbers, with no header rows across the top and no label column down the left. Each page of a printout should repeat the table's heading rows and columns so readers can tell what they are looking at.

Today ResultGrid knows its size, its text, whether text runs on, and its current cell. It has no notion of which leading rows and columns are headings, so nothing downstream can repeat them on later pages. I am adding a heading block to the grid: a count of rows at the top and columns at the left, stored as m_headingRows and m_headingColumns, both defaulting to 0. setHeadings clamps negatives to 0. I am keeping it as plain counts rather than a GridBlock, because a printed heading always starts at the top-left corner. The header comment also notes that a footer at the bottom prints once, at the end, and is not repeated.

Each builder then declares its own heading shape. Appearance-by-count uses (1, 0). Pull analysis, consecutive numbers, number sum, combination pattern and the prediction layout use (1, 1). Appearance count and frequency use (2, 1), and division data uses (3, 1). The print path probably still has to read these counts, and that needs a look. Tests should check that negative values clamp to zero, that the defaults are zero, and that each builder reports the expected counts.